If a program creates a vertex declaration, binds it, releases its own reference and then draws, the device holds the only remaining reference. Binding another declaration, switching to an FVF or resetting the device then frees that declaration. The next draw can still consult the freed declaration's layout, which is a use-after-free. Drawing should keep working correctly through these transitions, and a regression test should pin that down.

Right now SetVertexDeclaration only calls SwapBinding on m_declaration. That drops the device's reference to the old declaration, which may free it. ReleaseBindings also calls SwapBinding directly. Nothing tells m_renderer that the layout it was last given belongs to that declaration. The renderer probably keeps a pointer to the layout so it can skip redundant setup, so after the declaration goes, the next draw compares against or reads from freed memory.

The fix I want is in SetVertexDeclaration. Whenever the incoming decl differs from m_declaration, I call m_renderer.SetVertexLayout(nullptr) before swapping. That forces the renderer to drop its view of the layout and re-establish it on the next draw. Clearing it unconditionally would be simpler, but it throws away the cached layout when the same declaration is rebound, which is harmless. The != check keeps that case cheap. ReleaseBindings should then go through SetVertexDeclaration(nullptr) instead of calling SwapBinding directly, so reset takes the same path. The FVF route also has to be covered. SetFVF probably releases or replaces the declaration binding too, and it still needs a look to confirm it ends up clearing the renderer layout.

The test creates a declaration in a loop, binds it and draws, and lets the Ref go out of scope each round. The second round's bind then frees the first declaration. After the loop it switches to kColorFvf, which releases the second declaration, and draws again. Finally it checks that the centre pixel has the expected color. Under a sanitizer this should catch any read of a freed layout.